While a memory release is running, the window keeps pumping messages, so the user can pick a memory command from the menu again. Today nothing sensible happens: the new choice does not stop the running release. Picking a memory command during a run should cancel it once its current step finishes, return the progress bar to zero and start no new release. This gives the user a way to stop a long release.

CMemoryRelease runs as the window's job on another thread. While the window waits, it pumps messages, and the existing test relies on that to read the button caption halfway through. Because of this pumping, a WM_COMMAND for ID_MEMORY_RELEASE10 or ID_MEMORY_RELEASE100 can reach the handler while CMemoryRelease::IsRunning() is true. The handler probably doesn't check for this, so it either tries to start a second job or is ignored. I want a second choice during a run to act as a stop request: set a cancel flag, let the job see it between steps, and end as if it had finished, with the bar reset to 0 and the window and window bar enabled again. A stop at a step boundary fits better than killing the thread, because each step is one memory reading and the bar already goes back to 0 at the end. The handler should still record the chosen level in m_nMemoryReleaseLevel, but it must not start anything while a run is active.

For the test, the SmallMachine hook sends ID_MEMORY_RELEASE10 from inside reading 51 while a 100 run is under way. Then I check three things: exactly 51 readings happened, so the job stopped after that step and no new run began; the last two PBM_SETPOS values are 50 and then 0; and the level setting is 10, with g_hChooseAgain cleared again so the tray part of the test is not affected.